The built-in remote key table is hard to scan. The column alignment breaks partway through, so long names like "page_down" push entries out of line. We want the entries laid out in readable, aligned columns without changing which keys exist or what codes they map to.

The kBuiltInKeys array lists ten name-to-code pairs spread over three rows. The first row pads entries into columns. The second row crams four entries together, including page_up and page_down, so its columns drift away from the first row's. The third row holds only panel and shuffle. The trouble is purely visual: the long page_down entry doesn't fit the column width the first row set up.

I'll widen the second column to fit page_up and keep it aligned across rows. The second row then ends after page_down, and power moves down to start the third row next to panel and shuffle. That keeps the rows close in width.

The entries themselves stay the same: same names, same IR_ codes, same order. So kBuiltInKeyCount, which is computed with sizeof, still comes out to ten. Any lookup that walks the table behaves as before. Nothing else needs to change, and no new test is needed beyond the existing build and key-lookup checks still passing.